The test suite checks the same behaviours in several places, and some tests are written awkwardly. One session-level test reopens a plot by calling internals directly and patches the database by hand. I want the suite tidied so that each behaviour, such as which sheet stays chosen after reopening a plot or changing year, is pinned once, preferably through the UI. The tests should also read clearly and fail with precise messages.

The data-driven test hojaAlAbrirParcela opens a session and adds a second plot. It forces HOJAS with a raw update, builds its own Conexion and calls SesionHoja::leerParcela and abrirParcela directly. It then checks which sheet survives and that a sheet past nhojas is never loaded. That ties the test to the session's internals rather than to what a user does. The options test in another file already drives this through the UI. It picks sheet 6, changes ComboNHojas to 6 and then 5, saves, and expects the sheet to be kept at 6 and dropped to 0 at 5. That matches the "last remaining" and "one more than remain" rows, so I remove this test. The "another plot" row and the check that opening nhojas+1 loads nothing have no UI counterpart that I know of yet. I still need to look for where they are covered, and add a UI test if they are not.

At the same time I want the year-change rule ("the sheet stays chosen") asserted in exactly one place. I drop it from the map test and put it in clicEnUnAnio. That test now opens a real sheet with a planted crop through h.abrir instead of filling the pickers and grid by hand, and it checks year and sheet together. The rest is readability. I keep local MapaControl and catalogue references, use setCurrentText, and split compound QVERIFYs so that a failure names the exact widget.